The archive's calendar panel still keeps its own copy of the month grid, and the view merely borrows it. The panel therefore has to delete the view by hand before its own data goes, and the loading code mixes building the calendar with formatting a grid. A day's draw also opens only on a mouse click, so a keyboard user cannot reach it. The calendar should work like the other archive lists, which are moving to rows of records shown by the view. Layout, widths and colours should stay as they are, and Space or Enter on a day should show its draw.

Today PannelloCalendario holds a grid::Grid, Fg1_, and builds its GrigliaView on top of it. caricaCalendario passes that grid to maintenance::CaricaCalendario, which fills it. After a failed load or with no open database, it falls back to setRighe(1). Then on every load it sets the twip widths again (200, 600, 400, then 300 for each day column from PrimaColonnaGiorni on), hides column 0 and calls setFisse(1, 1). Because the view only refers to a grid the panel owns, the destructor has to delete Fg1 explicitly first. That ordering rule is easy to break. The only way to open a draw is GrigliaView::clic.

I want the panel to hold rows of maintenance::MeseCalendario in a ModelloRighe and describe the columns once. That is how the consultation panel and the Container's draw list are being reworked. The model is a QObject child of the panel, so Qt's parent order handles teardown and the destructor can become default. CaricaCalendario then only builds a Calendario and no longer receives a grid. Its signature changes, and I need to check its other callers and the maintenance-side helpers that give a column's header, a cell's text and a column's background: intestazioneCalendario, testoCalendario and sfondoCalendario.

I could have used the colonneDi helper, as the consultation panel does. The calendar is different because its column count depends on the data: a year has as many day columns as calendario.giorni holds. So a small local function, colonneCalendario, builds the columns from the Calendario itself. The width rule stays: 200 for the selector, 600 for the year, 400 for the month, 300 for every day. Column 0 stays hidden and aligned left, and the rest are centred. A background is attached only where sfondoCalendario gives one for that column index, and then it is the same colour for every row. caricaCalendario then calls setColonne with the fresh columns before sostituisci with the months, so the header always matches the rows it describes. The constructor builds the first set from the empty calendar_, and setFisse(1, 1) moves there, called once.

The edge cases are around the empty calendar. When the year text does not parse, the database is closed, or loading throws, calendar_ becomes a default Calendario. It has no months and no days, so the view shows only the fixed leading columns and no data rows. That replaces the old one-row grid, and it is still silent. Going from an empty state to a loaded year and back must not leave stale day columns behind, which is why the columns are reset every time. The lambdas capture the column index by value, so each column reads its own index even after the vector is moved into the model.

For the keyboard I connect GrigliaView::attivata to the same clicCalendario(riga, colonna) as clic. Enter or Space on a day then behaves like a click. I still need to look at how clicCalendario maps the row and column it receives. The rows now come from the model, with the fixed header row in front, and it must still land on the right month and day. This is probably the same convention the consultation panel uses, where the last row is rowCount().

A test should check several things. The column count equals PrimaColonnaGiorni plus the number of days. Column 0 is hidden and the widths follow the four-way rule. The header and cell texts come from the maintenance helpers. Switching years, or switching to an empty calendar, resizes the columns. A closed database yields no data rows. Activating a cell by keyboard reaches clicCalendario with the same coordinates a click gives. Destroying the panel must not crash.